Capturing the display under the pointer only works where the picture can be taken at once, as on X11. On desktops where a screenshot comes later, through a portal and on another thread, the display capture service cannot wait for it and cannot use it. The service should accept a picture that arrives later, still give its answer on its own thread and never during the call itself. It should also pass on the reason a capture was refused, so the user sees why permission was denied and not a bare refusal.

At present takeDisplayUnderPointer returns a CaptureOutcome<FrozenDisplayCapture> directly. It finds the display target under the pointer, records the source application, asks m_system for shareable displays, matches the display ID, and then calls captureDisplayImage, expecting the image straight back. It maps the error through captureError and builds the FrozenDisplayCapture in a transform that captures target and source by reference. captureDisplayUnderPointer passes that finished outcome to deliverLater, so the completion always runs later. The service also picks its own platform with platformCaptureSystem, which always makes an X11CaptureSystem.

The cause is that synchronous shape. A portal screenshot has no answer when the call returns. It comes back later, possibly on a worker thread. So I am changing CaptureSystem::captureDisplayImage to return a QFuture of CaptureSystemResult<QImage>, and takeDisplayUnderPointer to return a QFuture<CaptureOutcome<FrozenDisplayCapture>>. The early failures (no display under the pointer, the display list failing, the display missing from the list) stay immediate and become ready futures through QtFuture::makeReadyFuture. The service should no longer decide the platform either, so platformCaptureSystem goes. Whoever builds the service has to choose the system instead, and those call sites still need a look.

I turn the image into a capture with a continuation on the system's future, not after delivery. The conversion is cheap and needs nothing from the service, so it can run wherever the picture lands. The old reference capture would dangle once the work is deferred, so the continuation copies the target and the source application by value. Only the finished outcome then has to cross threads. If the future is already finished, which is the X11 case, I return it as it is. Otherwise I wrap it with deliveredTo(this, …), which I take from the platform future-delivery helper. Probably it resumes the future on the receiver's thread, as SerialExecutor::submit already relies on. An alternative is a blocking wait on the future. That would stall the GUI thread while a portal dialog is up, and a portal reply may itself need the event loop, so it is ruled out.

captureDisplayUnderPointer has to keep its promise that the completion never runs inside the call. For a finished future I keep using deliverLater with the result. For a pending one I attach then(this, …), which runs the completion in this object's context when the answer arrives. A context-bound continuation also should not run once the service is gone, which matches what the QPointer-based deliverLater guards against. The same worry applies to SerialExecutor: it should set up delivery before the job is queued, so a fast worker cannot finish and deliver during submit.

captureError now passes error.message into CaptureSubsystemError::permissionDenied, because a portal refusal can say why, and that text should reach the user. This requires permissionDenied to take a message, so its declaration and other callers need checking.

For tests, the X11 display test now calls result() on the returned future. That works because the synchronous path yields a finished future, and a test should pin that down. I would also want a fake system whose future finishes later from another thread. With it, a test can check that the completion is not called synchronously, that it runs on the service's thread, and that the pixel size comes from the delivered image. Another test should check that a permission denial keeps its message.